In TBMPMap2::Open the geometry fields are zeroed in two places with the same six hand-written assignments: once before opening and again when the open fails. A field added later could be reset in one place and missed in the other, which would leave stale size data from an earlier or rejected file visible. Both paths should always clear the same set of fields.

Right now Open zeroes FWidth, FNrOfLines, FBands, FNrOfBands, FBytesPerPixel and FNrOfCellsPerLine twice. The first time is after FreeHeaders at the start. The second is in the !ok branch, after FreeHeaders and before Close. The two blocks are the same today. The comment explaining why the fields are cleared sits only on the first one, and nothing makes sure the two stay alike. I'll move the six assignments into one private member, ClearGeometry, and call it from both places. The comment moves with it and now covers earlier and rejected files. The declaration goes in the class's private section next to FreeHeaders. FGreyPalette, FTopDown and FColourCount are reset only once, at the start, so they stay where they are in Open. I could fold the clearing into FreeHeaders instead, since it runs just before in both places. But freeing headers is a separate job, and FreeHeaders may have other callers that should not reset the geometry. I still need to check that.

Behaviour should not change. A test should open a valid file, then open one that is rejected, and confirm the width, line count and band count all read zero and that any cell access fails. It should also confirm that a successful open still reports the correct geometry.